The command-line render can only produce a single pattern, or one measure of it, and it cuts off hard at the last measure. That means a whole song as arranged, with each arrangement entry played in turn, cannot be rendered from the CLI. Sounds that are still ringing at the end, such as cymbals, reverb and long samples, are chopped off. The render command should be able to write the complete arrangement, and it should optionally let the sound ring out past the last measure. Both should also work with stems, Ogg output and writing to standard output. The summary line should report what was actually written, including the real frame count.

Today RunRender works out a pattern index and a measure count with MeasureCountOf. It picks StreamMode::CurrentMeasure or StreamMode::WholePattern and then takes one of two routes. A plain WAV file goes through RunStream. Stems or a non-WAV type go through WriteRenderFiles. Standard output is the exception: StandardOutputWav needs the byte size before the first frame, so it is computed up front as MeasureLength times the number of measures. The final report also recomputes frames from MeasureLength, and it says "pattern p". Everything assumes the length is a whole number of measures and is known in advance.

I want two user-visible switches. One is `--arrangement`, which renders every arrangement entry once, using StreamMode::WholeArrangement. The other is `--tail`, which lets sounds decay after the last measure. An arrangement render always gets the tail, because that is what a finished song needs. `--arrangement` conflicts with `-p` and `-m`, so I reject that combination in the usage check. A song with an empty arrangement fails with its own message. For the measure count in the report I use ArrangementMeasures over the song and its arrangement.

The tail breaks the up-front size assumption, because its length is only known once the sounds have actually died out. For files, I route any tail render through WriteRenderFiles with files.tail set. I expect it can patch the header afterwards, but that still needs a look. RunStream stays the path only for the non-tail plain-WAV case, which keeps the render dialog's behaviour untouched. For standard output there is no seeking. I could try to predict the tail length, but that would be guesswork. Instead I buffer the mixed frames in a small in-memory StreamSink. I run RenderOffline with the tail flag and then write the StandardOutputWav with the now-known size. A long arrangement costs memory this way, but it is simple and correct. The non-tail stdout path stays streaming as before.

Because the length is no longer derivable, I count frames in the observer's frames callback alongside TallyLevels. The report then uses that counter for both the frame count and the seconds, instead of MeasureLength times measures. This also makes the existing cases honest. The old `rendered` int name gets reused for the counter, so the old local has to go. The summary line says "the arrangement, N entries" when rendering the arrangement, using m->arrangement.count. It appends "and the tail" when a tail was rendered.

Some edge cases. The "has no notes" warning uses PatternHasNotes on pattern p. That makes no sense for an arrangement, so I skip it there. The measure-count warning above it still refers to the pattern. Whether it can fire spuriously with an arrangement still needs a look. The usage text must list both options, and it must note that the arrangement list loops too. RenderOffline and WriteRenderFiles need to accept the tail parameter, and WholeArrangement must exist in StreamMode. Those changes belong in other files.

Tests should pin several things down. Both `--arrangement -p 2` and `--arrangement -m 1` give a usage failure. A song without an arrangement fails. `--arrangement` writes at least the sum of the entry measures' frames. `--tail` on a pattern with a ringing sample writes more frames than the measures alone, and the reported frame count matches the file. With `-o -` and a tail, the WAV header's data size equals the bytes that follow. Stems and Ogg accept the tail too.